Several source and test files no longer match the project's clang-format style. Some lines run past the 100-column limit. Short functions sit on one line where the style wants a body. Trailing comments in struct members are aligned unevenly, and long braced initialiser lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in every later change that touches these files. I want the files brought to exactly what the configured formatter produces, with no change to behaviour, so future changes stay small and reviewable.

The symbol-building file draws the car, train and plane out of `b.box`, `b.prism`, `b.cylinder` and `b.face` calls, many of them with long literal vertex lists. Some of these were wrapped by hand. The car's window prism is split over two lines even though it fits within 100 columns. The nested tyre loop, on the other hand, puts `b.cylinder(...)` on the same line as its `for` header and runs past the limit. The train's six window intervals in `kWindows` are bin-packed across two lines. Its three front and rear `b.face` calls break the vertex list in the middle. None of this matches what the formatter emits, so the next person who formats the file gets noise.

From the wrapping the formatter chooses, I can infer its rules. The column limit is 100. Short functions are not allowed on a single line, which is why one-liners like `position`, `normal`, `smoother` and both `lerp` overloads get real bodies. Trailing comments are aligned with two spaces before the `//`. When an initialiser list does not fit, the formatter either puts each element on its own line, as with `kWindows` and the side-panel `b.face` quad, or breaks after the opening parenthesis so the whole braced list fits on one continuation line, as with the three cab and tail faces.

I could adjust the column limit or add per-block formatting exemptions to preserve the hand layout. That would mean arguing with the tool forever and leaving every other contributor to fight the same diffs. Taking the formatter's output verbatim is cheaper and deterministic. The cost is that a few literal tables, `kWindows` in particular, become taller, and that seems acceptable. I will not touch the numbers, the argument order or the comments. Reformatting must leave every literal, every call and every comment, such as the note about the box's own centre as reference, intact.

The same pass has to cover the files that drift together with this one. The camera-pose code has `std::max` initialiser lists and the `std::exp` distance blend that are re-wrapped. The frame-settings struct has misaligned trailing comments on `fov`, `distance`, `headPosition`, `routeSymbol` and the rest. The sun-direction tests and the symbol-builder tests have long range-for initialiser lists of `Case` values and a `sunFromDate` call that exceeds the limit. The builder test's `normals` vector also gets column alignment inside its two-row list. Other files are probably affected as well, so I will run the formatter over the whole tree rather than file by file.

The edge cases are about meaning, not layout. Braced initialisers and nested `std::array` braces must keep their nesting so `kWindows` still has the same six pairs. Moving the tyre loop's body to its own line without braces is fine because it stays a single statement. I also want to be sure no comment migrates onto a different member when alignment changes. A quick read of the reformatted struct will confirm that each comment still sits beside its field.

Since nothing behavioural changes, the existing tests are the check. The symbol-builder tests on outward faces, the prism placement cases and the sun-from-angles expectations should all pass unchanged. The meshes produced for each symbol should be byte-identical. The thing worth pinning is that the tree is a fixed point of the formatter: running clang-format again must produce no changes. If the project has a formatting check, that check should pass after this.